A database from the first release, once upgraded, still lacks keys a new database has: unique kitchen ticket numbers, one open invoice per dine-in table, and the stock recount's covering indexes. Two tills can then clash. Upgraded databases should end up with the same indexes as new ones, and that should be checkable.

The dialect layer answers whether a table or view exists, whether a column exists, and what a table's columns are. It cannot say anything about indexes. The version 2 migration needs that. It must make duplicate ticket numbers distinct before it creates the unique ticket-number key, but only when that key is not there yet. The open-table key can be created only once the rows allow it, so its check needs the same question. I add an index-exists query next to the existing ones. I prefer this to relying on "IF NOT EXISTS" DDL, because the migration has to branch on the answer and not just skip a statement.

A test should show that an upgraded version 1 database equals a freshly created one. So I also want every index with its stored definition, keyed by lower-case name because backends may report names in a different case. Keys the database makes on its own should be left out, since they would add noise to the comparison. The header needs QMap for this. Each dialect implementation still needs a look, to see how its catalogue exposes index names and SQL.